On the Train view, pressing Return anywhere starts or stops a recording, whatever has the focus. Return on a focused button such as Test tone or a profile row's button should press that button. Start/Stop should come only from the name field, so keyboard users get what they aimed at.

Right now ProfileRow::keyPressEvent swallows Return and Enter so that the rename field's Return doesn't also start a recording. That means a focused button in the row never gets pressed by Return. TrainView::keyPressEvent makes it worse by calling recorder_->triggerDefaultAction() for every Return in the view. So Return on Stop, Cancel or the test-tone button starts or stops a recording instead of pressing the button. I want one rule: Return presses the focused button. The recorder keeps Return only from the name field.

In the row I'll call FocusedButton::click(this) before accepting, and still accept so the event never reaches TrainView. This probably presses the button only if the focused widget is a button inside the row, so the rename field still won't start a recording. TrainView does the same. It falls back to triggerDefaultAction only when the click didn't happen and the recorder's new ownsReturn says the focus is in the name field. Because the name field is disabled while recording, start() has to move the focus to Stop so that a second Return stops and saves.

The test walks through the cases: Return from the name field starts, from Stop it stops and saves, from Cancel it cancels, Test tone sounds without recording, an unrelated control does nothing, and a second Return after starting from the name field stops and saves.